When the WLAN library is not registered or cannot be found, the WiFi window's "WiFi unavailable" message gives its reason in Chinese, whatever language the user has picked. An English user sees English text followed by a Chinese fragment. The reason should follow the selected language like the rest of the message. In Chinese it should still mention libWlan.so not being registered or found, with the application directory.

In frmWifi::load, a failed hr sets bWlanOK to false and builds a reason string. For REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND the reason is a hard-coded QStringLiteral in Chinese, with the application directory substituted. For any other code it is the hex form of hr. That reason is appended to Text(txt::WifiUnavailable) and shown through info. The prefix goes through the text table, but the reason does not, so in English the box ends in Chinese. I will add a localized entry, WifiLibraryMissing, with Chinese and English variants, each keeping a %1 for applicationDirPath. The hex fallback stays as it is, since a raw code needs no translation.

The existing test opens the window with the library unregistered and checks that the last box starts with Text(861). I will also check that the Chinese box still contains "libWlan.so 未注册或未找到". Then I close the window, flush deferred deletes, set LanIndex to 2, and unregister ZX_WLAN_LIBRARY again. After reopening the window I re-register the library so later tests are not affected. Exactly one box should appear, starting with the full English prefix plus "Reason: the WLAN component libWlan.so is not registered". That pins both the wording and that the reason follows the selected language.